The till's product grid is one bespoke widget that does everything at once. It lays out the tiles, paints them, works out where pictures come from and draws the cart badges. That makes it hard to test and hard to reuse. We want the catalogue grid split into a proper model and a view. Tapping a tile should still add the product to the cart. The orange quantity badge should still show up on a tile once the product is in the cart, and a tile's cart quantity should be readable from the grid's data.

Right now the page builds a TillProductGrid straight from the state object. It also keeps a separate empty-grid box and a stacked layout to switch between the two. The test reaches into the grid through tileRect(position) to find where to click and which picture region to grab. It then checks a single pixel at a fixed offset from the tile's top-right corner for red above 200 and blue below 80. That pixel check depends on the exact badge geometry of the old painter, so it will break as soon as a different delegate draws the badge.

The grid is moving to a model/view shape: a ProductGridModel behind a ProductGridView, with the page holding a ProductGrid. The page will connect productActivated to addToCart using the model's productAt. It will redraw badges when cartChanged fires, tracking which products were badged last time. I am using Qt's own model/view pieces rather than keeping a custom tileRect. That way tile geometry comes from visualRect on a model index, so the test needs only a small helper in the fixture and no special API on the grid. I considered exposing a bespoke tile-rect accessor on the new view to keep the test unchanged, but that would bring back the coupling I am trying to remove.

For the test, the fragile single-pixel read becomes a search. The helper scans the top quarter of the tile and its right half for an orange pixel: red over 230, green between 130 and 170, blue under 40. The helper runs processEvents before grabbing, so a pending repaint is flushed first. It also matters that the badge is absent before any tap, so the test asserts that first. Without that, a tile that happened to contain orange artwork would pass for the wrong reason. After three taps the test still expects one cart line with quantity "3" and the badge visible. It also reads QuantityRole from the model at row 0 and expects 3, which pins the data side independently of how the badge is painted.

Other code changes along with this. The page header needs to forward-declare ProductGrid and drop TillProductGrid. The catalogue test currently asks the state for pictureFor, and it will go through the tiles' picture source using the state's localImageExists memo. Once the grid handles the empty state itself, the page stylesheet no longer needs the empty-grid hint rule. Whether the new grid still shows an empty-grid message needs a look, since the page's own empty-grid box goes away.